Converting a MySQL/MariaDB database with hundreds of small tables is slow. Before reading each table's rows, the reader sends several statements about that table alone: its column defaults, its indexes, its table-status comment and, on newer servers, its foreign keys from information_schema. With many tiny tables, these per-table metadata statements take more time than the rows do. The foreign-key join in particular costs the server about as much for one table as for all of them. On servers that describe tables fully in information_schema, the metadata should be gathered once per database. The converted output must stay exactly the same.

Today the sql_recordset constructor calls read_defaults (SHOW COLUMNS), read_indexes (SHOW INDEX) and, when the server version reaches sql_version_fk_comment, read_foreign_keys. The foreign-key step reads the SHOW TABLE STATUS comment and possibly information_schema. Only after that does it open the streaming SELECT. Every table pays these round trips, and for hundreds of small tables the statements dominate. Each is cheap alone, but the KEY_COLUMN_USAGE/REFERENTIAL_CONSTRAINTS join is not, and its cost barely depends on how many tables it covers.

My plan is to let sql_database read the metadata for the whole schema on first request, with four statements, and keep it in a map by table name. The statements are SHOW TABLE STATUS FROM the quoted database name (comment in the last field), information_schema.COLUMNS ordered by TABLE_NAME and ORDINAL_POSITION (so the order matches SELECT *), information_schema.STATISTICS, and the foreign-key join ordered by table, constraint and ordinal position. The join names the schema on both sides so the server reads only this database's constraints. It runs only when server_version() is at least sql_version_fk_schema. I could also have cached each table's results lazily, but that saves nothing, since the cost is per statement. I am adding a small helper that runs one statement with mysql_use_result and hands each raw row with its lengths to a callback. That avoids building temporary recordsets for thousands of rows. The helper reads every result to its end, because the connection is shared and another statement cannot start until the current result is drained.

The edge cases decide correctness. The bulk path is used only when engine.quotes_defaults() holds, because COLUMN_DEFAULT has to match what the per-table path yields after sql_read_quoted_default. A NULL COLUMN_DEFAULT must stay distinct from an empty string, so it becomes an empty optional. The bulk read is also skipped while streaming_ is set, since no other statement may run then. A table that SHOW TABLE STATUS lists but that has no columns, such as a view whose base tables are gone, is dropped from the map. Its reader then falls back to the per-table statements, which report the real error. Any sql_exception during the bulk read is traced and the whole map is left empty, so every table uses the old path. The helper also throws if the server returns fewer fields than expected, rather than indexing past the row. STATISTICS is left in the server's order, which I take to match SHOW INDEX. NON_UNIQUE is parsed with strtol, and a NULL counts as unique.

The information can go stale: a table may change between the bulk read and its own SELECT. So after open_rows or describe, the recordset checks the described column names and their order against the cached ones. If they differ, it calls forget_metadata, closes the stream, resets its state, and redoes the defaults, the indexes and the SELECT the per-table way.

Outside this file, the header declares sql_table_metadata, metadata(), forget_metadata() and the metadata_read_/metadata_ members. In sql_recordset, read_indexes and the foreign-key readers need to split into a fetch part and a take part, so cached rows and freshly queried rows go through the same code that builds indexes_ and the relations. Defaults from the cache are appended only once the columns are known to match.

Tests should check that a database converted with the bulk path gives the same schema, defaults, indexes and foreign keys as the per-table path. They should cover NULL versus empty-string defaults, a broken view, an older server below the fk-schema version, a failed bulk statement falling back cleanly, and a table altered after the metadata read being re-read correctly.